In oscilloscope mode the main window has no panel for the scope's controls. Showing or refreshing the oscilloscope bar does nothing, and the status pane always reads a fixed "Oscilloscope: Workbench". Users need a dockable oscilloscope panel that the mode can show, hide and refresh, and a status text that reflects the current scope meter.

Today the MainWindow header holds the toolbar, the plot view and the workbench parameters. SetBarVisible only acts on DialogBar::Toolbar, and RefreshBar ignores its argument and just calls RefreshCommandStates. So a request for DialogBar::Oscilloscope has no widget to act on, and UpdateDisplayStatus hard-codes its oscilloscope text. I'll forward-declare an OscilloscopeBar class and add an m_scopeBar member that starts as nullptr, with a ScopeBar() accessor next to View() and Parameters() so other code can reach it the same way. BuildDocks will create it as a left-area dock and hide it, so it appears only when oscilloscope mode asks for it.

Both SetBarVisible and RefreshBar must null-check m_scopeBar, because they can run before the docks exist. RefreshBar still calls RefreshCommandStates for every bar and also calls the bar's Refresh for the oscilloscope one. The status text will come from ScopeDisplayStatusText, using the view's meterSlot clamped to zero with std::max so a negative slot never reaches it.

Separately, the scope-scene test helper's scale factor changes from 0.002581 to the height divided by 8, then times kCalibration, over 1000 and over volts per division. The tests should pin that scaling and the dock's hidden-until-shown behaviour.